The main window and its pages cannot reach the general database connection, the login name, or the data root's folders and files: the user settings file, the program ini file, the data and script folders. Pages that need them have no way to obtain them. Expose them through the shell services, returning empty or null when no backend is attached.

ContaShellServices wraps an optional srv_ (a TContaServicios) and forwards things like DBVersion and the user-rights checks. Each call falls back to a default when srv_ is null. The shell's ShellServices interface has no entry for the general data source, the login name, or the root, data and script directories, user file and ini file. So TFrmMainMaster cannot pass them on. I'll add these as virtuals on ShellServices with harmless defaults rather than pure virtuals, returning nullptr and "". Other implementations, probably test doubles, can then keep compiling. ContaShellServices overrides each one and guards on srv_ the same way DBVersion does. TFrmMainMaster gets const accessors that guard on services().

I assume TContaServicios already offers oDSGeneral, cLoginName and the path getters under these names. That needs a check. When no backend is attached, everything returns null or empty. A test should check that the window's cUserFile and cIniFile match the user and program settings files the settings read.